Faces brought in through a mirroring placement come out with their boundary loops running the wrong way round. After mirroring, outer and inner loops no longer wind consistently about the face's outward side, so the converted faces are inside-out or badly trimmed. Mirrored instances should convert as correctly as unmirrored ones.

In collectEdge, each edge use takes its `reversed` flag from `isReversed(edge)` alone, and the curve is converted through `shapeTrsf`. A transform with negative determinant flips handedness. A loop that ran counter-clockwise about the outward normal now runs clockwise about the mirrored normal, so the kernel's edge orientation no longer gives the host the right loop sense. I fix this by XOR-ing the flag with `shapeTrsf.IsNegative()`. I do it per edge rather than reversing the wire order afterwards, because every use then carries its own correct sense. I also leave the surface side alone here, since each surface builder decides its own direction.

Surface direction already has matching work elsewhere. Spline hosts take their normal from the cross product of the parameter directions, so under a negative transform the face's direction bit probably has to flip too. The cone nappe handling also needs a recheck. Tests should pin down a mirrored plane, cylinder and spline face: loop winding against the outward normal, holes staying holes, and unmirrored faces unchanged.